The X11 screen colour picker is hard to aim. The cursor is a crosshair, and the only feedback is the preview panel changing colour, so hitting one exact pixel, such as a one-pixel border or antialiased text, is guesswork. I want a magnifier beside the pointer during a pick. It should show an enlarged view of the pixels around the hotspot and the colour under it, written in the window's current colour format. Arrow keys should nudge the pointer by one pixel, or ten with Shift. Enter or Space should take the colour. Plus, minus and the mouse wheel should change the zoom. Escape still cancels.

Today the picker grabs the pointer and keyboard on the root window without owner events and sets a crosshair cursor. It remembers only the Escape keycode, which `KeycodeOf` finds by scanning the keyboard mapping. On every motion event with no button held, `ColorAt` runs a synchronous 1×1 `xcb_get_image` and decodes the pixel, working out the visual and the bits per pixel again each time. `Hover` then emits `Hovered` if the colour changed. A left press stores the colour and the release picks it. If that read fails, the pick fails with "точку экрана не удалось прочитать". The user gets no zoom, no help with precise aiming and no keyboard control. The pick also always starts from the first screen's root, whichever screen the pointer is on.

A magnifier is an X window of our own lying on the screen, and that creates the hard part: a read of the root can return the magnifier instead of the desktop under it. I therefore put the reading inside the magnifier object, which draws the zoomed view and reports the hotspot colour only when it trusts the pixel. It also reports whether the picture has settled. When it has not, a single-shot timer set to `TX11Magnifier::SettleMs` calls `Refresh` again. A take requested in the meantime is remembered in `TakePending`, so the timer finishes the take rather than failing it. The same path covers a release whose press landed where the magnifier had just been drawn: instead of failing, I clear `HeldButton` and call `Take`, which fails only if no retry is pending. The pixel format comes from the pointer's screen once, at `Start` (`RootFormat`, found through `ScreenOf`), so `Channel` and `ColorAt` are no longer needed here. A missing screen fails the same way a missing pointer reply does. The magnifier is created only at `Start`, so a program that never picks never pays for it.

Motion can arrive faster than a read and a redraw can be done, so a motion event now only updates `Hotspot` and queues one refresh through a queued invocation guarded by `RefreshQueued`. Any number of motions then cost one read. While a button is held, `Hovered` stays silent so the preview keeps the colour the press landed on.

For keys I keep the whole keymap from the `Start` request instead of a single keycode. I look up the shifted symbol when Shift is down and the key has one, so '+' is recognised by its symbol, and `XK_equal` also counts because plus shares that key on many layouts. Arrow keys use a relative `xcb_warp_pointer`. The server clamps the pointer to the screen, and the motion that results moves the hotspot through the ordinary path. Enter and Space are ignored while a button is held. The wheel arrives as buttons 4 and 5 and zooms before the pick-button logic runs. Zoom changes go through `StepMagnifierZoom`, and an unchanged zoom skips the refresh.

Expose events on the magnifier window have to reach it, so the native filter repaints on the last expose (`count == 0`) and swallows the event. `Release` must destroy the magnifier while the connection lives. If the application is already gone, the connection and the window are gone with it, so I release the pointer without destroying. `Release` also has to stop the timer and clear the queued and pending flags. The picker base class gets a formatter, HTML by default, and the form sets it to `Model.LiteralFor` so the magnifier text matches the preview.

Tests should pin down these behaviours: the keysym lookup, including shifted symbols, keycodes below `MinKeycode` and an empty map; zoom stepping at its limits; a take when the pixel is not trusted, which either waits for the retry or fails; the release fallback; and `Release` leaving no timer running and no refresh queued.